Several test fixtures each hand-roll the same piped-input session setup and teardown: create a pipe, close its write end, init a GameSession, and later destroy it and close the read fd. The duplication is error-prone. Share one helper so every fixture opens and closes sessions the same way.

Right now BoardCommandBoards keeps a unique_ptr<GameSession> and an input_fd_. open_session makes a pipe, closes the write end so the input ends after the given lines, calls game_session_init with the read fd, and stores that fd. TearDown destroys the session and closes the fd. Swap2Session repeats the same steps in open_session and again inside run, where it calls end_session first and closes fds[0] by hand at the end. Its end_session also resets the pointer and sets the fd back to -1. Each copy has to get the order right on its own, and in run the read fd is tracked separately from input_fd_.

I'll move this into a shared testing::PipedSession in a support header, with open(lines), game() and close(). open probably needs to close any earlier session before making a new one, because run currently relies on end_session for that. close has to be safe to call twice, and safe when nothing was opened, since TearDown may run after end_session. Each fixture then just holds one PipedSession member. Both fixtures need the new include. Existing tests that call handlers directly and through run_command_loop should keep passing unchanged.